The file-import dialog in the subscriptions window opens in the user's Downloads folder, but it finds the home folder through a process-wide lookup of the application folder rather than through the window's own settings. Tests that point a window at a temporary home therefore cannot control where the dialog starts. The start folder should follow the application folder the window was configured with.

At present downloadsFolder() calls app::appDir() from the sealed-state header and takes its parent as the home folder. That is the only reason the file includes that header. The window already carries its options in d.opts, and those include appDir. So I'll make downloadsFolder take the Desktop and read d.opts.appDir. Then the import path respects whatever the window was built with, and the global include can go. The application folder lives directly in home, so parent_path still gives home. An empty path still returns an empty string, and the opendir check on Downloads stays as it is.

importFile has to pass d through. I should look for other callers of downloadsFolder. The subscriptions-tab import test has to set opts_.appDir to a folder inside its fake home before running. That way the file picker starts in that home's Downloads and lists my.tolvo and empty.txt but not photo.png.